Opening a document that holds a very large table makes the application stop responding for a while. All the cell memory is committed in one go before any cell is read, so the window gets no attention during that time. Loading should stay responsive, with the memory filled in gradually as cells are read.

In SerializeTableModel, once the count passes TableReadCount, t.Cells is resized to count right away, and every CTableCell is constructed up front before the loop reads RowHeight, ColumnWidth, Text, Face and the other fields into each one. For a table close to kMaxGridCells, that means a long, blocking stretch of construction and touching memory before any reading begins. The open presumably checks the window between reads, but it cannot do that during the resize. Reading the cell count in chunks would be more work and would still leave a large resize per chunk. A better fix is to reserve capacity, which only claims address space, and then emplace_back each cell as it is read. That spreads the construction and first-touch writes across the read loop.

t.Cells looks like a SharedVector rather than a std::vector. I plan to build a local std::vector<CTableCell> and move it into a SharedVector at the end. I need to check that SharedVector has a constructor taking an rvalue vector and that it does not copy. If the archive throws partway through, the local vector is dropped and t.Cells is left unchanged, which is different from what happens now. The MergedRanges resize just after this stays as it is. A test should round-trip a table and confirm the cell count and each field come back in order, and that a truncated cell section still throws.